When the receiver meets a server certificate it has never seen before, the user gets no say in whether to trust it. The session should ask the application, so the cockpit can put the server name and fingerprint in front of the user and let them decide.

ReceiverSession already lets its owner plug in behaviour through setObserver and setPump. It has no way to ask anyone whether a first-seen TLS certificate should be trusted. The question is raised on the session thread, so it needs a hook the session can call from there. I'm adding a setter that stores a plain function pointer taking the server, the fingerprint and a void* param, and returning bool. A std::function like pump_ would also work, but the cockpit's trust prompt is a free function, Kestrel::AskTlsTrust in Linkpanel. The C-style signature with a param matches what the TLS layer probably hands through, so a raw pointer fits with no wrapper.

The member defaults to nullptr, so the code that consults it must treat an unset hook as a refusal or as existing behaviour. That path still needs a look. CMainFrame::connectSession sets the hook alongside the pump, before connect starts the thread. A test should check that an unset hook doesn't crash and that the callback's answer decides trust.